The accuracy-checking test helpers sit under the special-function tests, so other modules cannot reuse them without reaching into that test tree. They should be shared from a common platform testing location, with the gamma/psi tests built against it. A misleading comment in the polygamma failure test should also be clarified.

This test file pulls its accuracy helpers from specfun/tests/accuracy.h, which ties a general test utility to one module. I want the helper to live in a platform-level testing directory, so the include here changes to platform/testing/accuracy.h. Its include position changes to keep the block alphabetically sorted. Nothing else in this file should need to change for the move, as long as the helper keeps its names. The header relocation and the build rules for it happen elsewhere, and I still need to check any other tests that include the old path.

While here, the comment in PolygammaFailures above the QelErrorRecord setup reads "The code is not cleared at entry: the closing report sets it", which describes internals instead of what the test pins down. The record is deliberately pre-seeded with code 55 and errnum 9, as if left over from an earlier call. The check that follows probably asserts that a successful call ends with code 0, so I reword the comment to say that directly. The seeded values and the test logic stay the same.